The ORF (Olympus raw) checker does not react quickly when the user cancels a scan. Once it has matched a header, it walks IFD entry tables in several places: the strip entries of IFD0 during size calculation, the Exif IFD while looking for the maker note, the maker-note IFD, and the preview block. None of these loops notices a cancel request. The search for the end of the newer-style preview also treats a cancelled search as "nothing found" and carries on. A cancelled scan should stop promptly inside this checker and report no result, as the other format checkers are being made to do.

Right now each entry walk in this checker runs from zero to `*entries`, reading one entry at a time through `reader_.entry`. It stops only on a failed read or when it finds what it is looking for. `fileSizeCalculation` caps the count at `kMaxEntries`, but the other three loops (in `findPreview` and both levels of `readPreviewBlock`) take whatever count the device gives. On a slow or failing device, each entry read can take a while. In `searchPreviewEnd`, `findEndOfImage` can return a `Cancelled` outcome. Only `ReadFailed` returns false today, so `Cancelled` falls into the "not Found, return true" path and the checker goes on as if the preview simply had no end marker.

I'll check `cancelled(context_)` at the top of every entry loop, the same helper the TIFF and X3F checkers already use. On cancel, each loop exits the same way its failure path does: `fileSizeCalculation` returns 0, and the bool helpers return false. I'm not adding a new outcome type because the callers already treat 0 and false as "no file here", and that is the right result for an abandoned scan. The TIFF and X3F array loops returned true on cancel, but the shared `addArrayValues` that replaces them is not something I can use here: these are IFD entry walks, not byte-count arrays. In `searchPreviewEnd`, I'll treat `Cancelled` like `ReadFailed` and return false, so no preview size is recorded from a partial search.

Edge case: the check sits before each entry read, so a cancel raised mid-read takes effect on the next iteration at the latest. The loop in `findPreview` still also stops on `bRawJpgFileFound`, and that stays as it is. Tests should set `bCancelScanning` before calling into an ORF image with a maker note. They should confirm that the size is 0 and that no preview start is reported. They should also confirm that a cancelled end-of-image search does not set `u64RawJpgFileSize`.